When the flash holds no IPL at all, erased to all 0xFF or blank to all 0x00, iplcheck still reports a "version". It reads the fallback's version field anyway, so it prints or compares a value that is no date code, and a required-date check can pass or fail on garbage. When no copy has a valid header, the tool should say plainly that no IPL version was found, report nothing, and exit with status 1. The fuzz harness should check this too.

Today iplSelectVersion returns the fallback's version field, and the primary's or secondary's only when the fallback is signed and fail-safe. If no copy carries a signature, it only warns that the version is not fail safe and hands back whatever bytes sit at kVersionOffset. The harness's expectedVersion mirrors that, so the fuzzer treats the garbage as correct. Picking a sentinel value would not work, because any 32-bit word could be a real date code. So I am having the selection return a bool and write the version through a pointer. It returns false, after the warning "no IPL version found: no copy has a valid IPL header.", when none of the three copies is signed. If any copy is signed, the old preference order stays as it was.

In the harness I am changing expectedVersion to the same signature, returning false exactly when all three signatures are invalid. The primary wins under fail-safe, then the secondary only if the primary is unsigned, and otherwise the fallback. The harness then checks that both bools agree and that both versions match; both start at zero, so on the false path the versions stay equal as well. main has to skip reporting and comparison when nothing is found and exit 1, including with -d and -v. A test should fill the flash with 0xFF and with 0x00 and check exit code 1, the warning at the end of stderr, and no "found version" text.